Correcting the answer key in the Edit Master Answers dialog is unreliable. If I click a key cell, type a new letter and press OK while the cell is still being edited, the correction can be lost. The key's point values do not show in the dialog. After a correction, the students' grid keeps its old right/wrong colours. The key should keep exactly what was typed, and every student should be shown against the new key, with the current student rescored at once. A correction the key table refuses should show its message and leave the dialog open, and Cancel should leave the key unchanged. The window's close box should ask "Are you sure you want to exit?" before closing.

Today OK in TfrmEditMasterData only closes the dialog with mrOk. A letter typed into a dbgMaster cell can still sit in the cell editor at that moment, so nothing writes it into qmtMaster. That is why a correction made by typing and then clicking OK can be lost. The dialog's record grids also take the visibility of each column from the table's visible fields. The key's point fields are not among those, so the points row is hidden even though SetColumn gives it a field.

I want OK to finish pending edits before the dialog is allowed to close. I could do this in the btnOK click handler. But OK can also be reached through the default button or by setting ModalResult, so I'd rather hook OnCloseQuery. A small free function, EndGridEditsOnOk, takes the dialog and a list of end-edit callables. It acts only when ModalResult is mrOk, runs each callable in turn, and sets canClose to false at the first refusal. Cancel skips all of this, so a half-typed cell is simply dropped. Each dialog grid gets an EndEdit. The dialog-grid wrapper's EndEdit calls the grid's PostEdit. The record-grid wrapper's EndEdit calls EndCellEdit, which writes the cell into the row and leaves it in edit state for the caller. The constructor registers both dbgMaster and dbgPoints. Both refusal paths rely on the grid having already shown its message, so the function itself says nothing. For the points row, SetColumn now marks the column visible once it has a field.

The colours in dbgData are computed in the cell-loaded event while a cell is painted. Any answer cell of any student may change when the key changes, so patching single cells is not enough. RepaintAnswerColours invalidates the whole grid, and the next paint recomputes everything. It still has to be called wherever the dialog's mrOk result is handled on the test page, next to the existing rescoring of the current student. That caller needs a look.

There are edge cases. A validation exception from a field's OnValidate must turn into the grid's message plus a refused close, not an escape out of the modal loop. After Cancel, the key must be back in dsBrowse with its old value. I also want to pin down that the close box, meaning the window system's close request, goes through the same exit question as the exit button. Answering No should keep the wizard visible on its current page. Whether that path already exists needs checking.

The test needs helpers that work the way a user does. CellPoint finds a cell's pixel from a data column and a bookmark, taking a spot just inside the corner so it hits background rather than text. PaintedColorAt reads the grid's painted surface, and InvalidAt asks whether that point is waiting to be repainted. AsDBGrid and WidgetOf give access to the dialog grids. An IdleDriver runs one step each time the modal dialog waits, so the test can count how many times the dialog was still open.

The first test puts student 7 on BBCDE and student 8 on ABCDE. Before the change, 7's Q1 is painted wrong and 8's is plain. The test types 'b' into Q1 and clicks OK while the cell is still edited. It then checks that the points row showed "1", qmtMaster is in dsBrowse with Q1 "B", and lblScore reads "Score: 4/5, 80%". Both cells must be invalid, and after Update the colours have swapped. A second run makes OnValidate throw, expects the message in the script transcript, takes two steps, and confirms Q1 is still "B". The close-box test answers No and then Yes. It expects the wizard visible on page 1, then hidden, with exactly two questions asked.